Some of the mouse and command-zone code and its tests do not match the project's formatting style. There are one-line if/else statements with the branch on the same line as the condition, misaligned table columns, and lines that run too long. The files should be brought to the house style so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is a formatting pass. In pointer_copy and poll_mouse, the if/else pairs put each branch on the same line as its condition. The formatter wants each branch body on its own indented line. The trailing comment about the old pointer going with the old screen stays attached to the screen_redrawn reset. The early return in poll_mouse, which fires when the pointer has not moved, keeps its single-line form, so I leave it alone. In command_at, the first row of the bar table is aligned differently from the second, so I realign its columns. The start and end values of each button stay exactly as they are.

The test file needs the same treatment. The header under test moves to the top of the include list, as the formatter's include ordering probably expects. The long case table breaks into one entry per line rather than hand-aligned columns. Overlong lines, such as the places array and the ASSERT_EQ message, get wrapped. Since nothing semantic changes, no new test is needed. The existing command-zone and pointer tests should pass unchanged, and that is what confirms the edits are purely cosmetic.